Retro-hunts need to be kept in the live store so that a hunt's progress and matches survive being read from another connection or another service instance sharing the same store. Only one hunt may run at a time across all of those services. If the service running a hunt goes silent, the next one must be able to take over. Matches must come back exactly as recorded, including odd bytes in names. Old finished hunts should eventually be dropped. SQLite and PostgreSQL stores must behave the same, and a shared contract test should hold both to it.

The live store interface is gaining four hunt operations: `start_hunt`, `update_hunt`, `read_hunt` and `cut_hunts`. The SQLite side keeps hunts in a `retro_hunts` table, where a unique `running` column allows only one running row at a time. Matches go in `retro_hunt_matches`, keyed by position. The PostgreSQL live store has to honour the same contract. The `StoreContract` suite is parameterised over both backends, so that is where I pin the shared behaviour down, rather than in a backend-specific test.

What matters most is that exclusivity holds across separate handles, not within one object. I open two live stores on the same location, `live` and `other`, the way two service instances would. On PostgreSQL I use the pooled opener with a timeout; on SQLite I use the file opener. The first hunt, `a`, starts at time 100. A start of `b` from the other handle at time 120 must report `started` false and leave no trace, so reading `b` gives NotFound. On SQLite this relies on the insert being ignored when the unique `running` slot is taken. The helper passes `now - 60` as the stale bound and `now - 1000` as the forget bound, and at 120 hunt `a`'s last word, 100, is not older than 60.

Next come progress and matches. I send two updates. The first carries two matches: one name holds a raw `\xff` byte and one `first_seen` is empty, which the header allows when the store has no record. The second update carries no matches. Reading back through the other handle must give state "running", done 5 of 10, started 100, updated 140, and found 2. So `found` accumulates across calls, and an empty span does not reset it. The matches must keep their order and content byte for byte. The odd name is there to catch any text conversion that would mangle non-UTF-8 data on PostgreSQL.

Then comes the handover. At time 201 the stale bound is 141, and `a` last spoke at 140. Starting `b` must therefore mark `a` interrupted and succeed. A late update from `a` must then return NotFound, because `update_hunt` only touches a hunt that still runs. Finishing `b` with state "done" must free the slot, so `c` can start at 220. Then `cut_hunts(221)` must interrupt `c`, since its last word, 220, is older than the bound. This is the path the serve command uses at startup for hunts a stopped service left behind.

Forgetting is the last case. Starting `d` at 5000 gives a forget bound of 4000. Hunt `a`, no longer running and last updated at 140, must disappear entirely, its matches with it, so reading it gives NotFound. Meanwhile `d` must read as "running", which also confirms that the interrupted `c` no longer holds the slot. The cut query only marks the state interrupted and clears `running`, leaving `updated` untouched, so the forget decision uses the hunt's last real progress time.

The test uses small literal times instead of the clock, so each boundary is exact. The helpers route errors through `error_` so failures explain themselves. The PostgreSQL implementation and its schema probably still need a look, to make sure its unique constraint and text columns match what this test expects.